Playing a "record:N" address does nothing useful today. The recording back-end only logs that it is not available in this build and gives the player no stream, so the player treats the address like one it cannot start and keeps waiting and retrying. Users who want to monitor a local input, such as a microphone or line-in, cannot do so. "record:N" should open recording device N, with -1 meaning the default device, and play what it captures live. When the device disappears, for example because it is unplugged, playback should end cleanly rather than hang.

Right now start() in KLRecordPlayback ignores startPos, logs a warning with the player's name and returns 0. Because no stream comes back, the player falls into its failed-start retry path. The player already owns and drives this back-end, so the work can stay inside it. Following the same flow, start() has to read the player's stream url, check that its scheme is "record", and parse the path as a device number. It then initialises that recording device, starts recording at 44100 Hz and hands back a playable stream. I will use a push stream that the recording callback feeds, capped at 1 MiB of queued data. That keeps the player on the ordinary stream path instead of giving it the recording handle directly. The stream uses the device's own channel count, or 2 when the device reports none.

The tricky part is threading. The engine keeps the current recording device per thread, so start(), stop() and freeing have to run on the player's thread. The recording callback and the device-fail sync run on engine threads. They should touch only the push-stream handle and an overflow flag, and both become atomics. A callback can still fire after the back-end is destroyed, so I keep a mutex-guarded set of living instances that the destructor erases itself from before freeing. When the device is opened as -1, I store the device the engine actually picked, so that the right device is selected again on free. If starting the channel, setting the fail sync or reading device info fails, everything allocated so far has to be freed and start() returns 0. When the queue overflows I log once per overflow, not once per block. On device failure I mark the stream as ending, so that it plays out what is queued and the player handles the end as usual.

I need a test for url validation: an empty url, a wrong scheme and a non-numeric path should all give no stream. For channel count, the default applies only when the device reports zero channels.